The stage select redraws its large slanted side cards every frame, and the software quad rasterizer works each card's texels into the screen from scratch on every draw. That is wasted work for pictures that come back unchanged frame after frame. When a card is fully opaque it covers whatever lies under it, so its result could be reused across frames. Whatever speeds this up must still match SDL's own triangle rendering pixel for pixel. That holds in every blend mode, tint and transparency, over any background, and on every frame, not only the first.

Today the quad raster keeps a small cache of modulated cells, keyed by handle, trans and colour. It still walks every pixel of each quad into the screen on every draw. For the stage select's cards, which are big trapezoids drawn each frame in one tint, that cost repeats even when nothing has changed. I plan to store a quad's rendered pixels in a texture when the quad is large, at least QUAD_RASTER_KEPT_MIN_PIXELS. The pixels are left clear around the quad, and on later frames the texture is copied with SDL's plain blend. This is only correct when every texel is at full alpha, because then the card replaces what is underneath regardless of the background. So ModulatedCell gains an opaque flag, and modulated_cell returns the whole cell rather than just its texels so the caller can read that flag. Small quads such as petals keep going straight into the screen, since there are hundreds of them and a texture each would cost more than it saves.

The existing test, SlantedCardsMatchSdlTriangles, draws the ground and the cards only once. A per-frame cache is never hit on a single draw, so the test cannot catch a stale or wrong kept quad. I will wrap the drawing in a loop of two frames. Each frame starts by drawing the ground, and before that it resets the blend mode to GFX_BLEND_NONE and the tint to 255. That reset matters: without it, the second frame's ground would pick up the previous frame's mode and tint. Then the second frame's background would differ from what SDL's path produces, for a reason unrelated to the cache.

I will also add one more card, at 530,130 to 630,400. It overlaps the existing card at 590..690, so the kept copies are tested over and under each other, not only over the ground. Overlap is where a kept texture that wrongly included pixels outside the quad would show up.

The test should pin down that both frames match SDL in every mode, tint and trans combination. That covers the second frame, which reuses kept quads, and the semi-transparent cases, where the cards are not opaque and must never be kept.